Tests and benchmarks call InitLogger at setup and drop its result. When the log directory can't be used, setup carries on silently. A test then fails later with a confusing symptom, such as empty log contents, a wrong line count or a capture reading the wrong file. A benchmark just measures something other than intended. Every place that points the agent log somewhere should notice a failed initialisation right away and say so. The shared log-capture helper for tests is also wanted as a general test support facility rather than something tied to one module.

Today InitLogger is called as a bare statement everywhere outside production code. This includes the AgentLogTest fixture's Init, the three calls in ReplacingTheLogLosesNoLine, the delivery test fixtures, several benchmark setup lambdas and the LogCapture helper's one-time initialiser. The new call sites test `.ok()` on the result, and the capture code binds it to an `absl::Status`, so the function reports a status. Nobody looks at it. A failed initialisation leaves the logger somewhere unexpected, and the first sign is some unrelated assertion going wrong, or the capture computing an offset against the wrong path.

In gtest code I want the failure recorded where it happens. EXPECT_TRUE on `.ok()` does that and lets the fixture continue, which matters in SetUp and in ReplacingTheLogLosesNoLine. That test also re-points the logger at `dir_` at the end to leave a live log behind; a non-fatal check there still reports the problem without skipping anything. The ReplacingTheLogLosesNoLine threads are joined after the two re-initialisations, so a fatal assertion in between would return with joinable threads still alive. EXPECT_TRUE avoids that too.

Benchmarks have no gtest, and a benchmark running against a logger that failed to open measures the wrong thing. So in each benchmark setup lambda I call std::abort when the status isn't ok. That covers the log, transfer, collect and sink benchmarks. It is blunt but it is what the surrounding static-initialiser style allows.

LogCapture currently lives entirely in a header under naming/, in namespace testing_support, and includes core/log.h, filesystem and fstream into every includer. I move its bodies into a support source file. The header then only needs `<cstddef>` and `<string>`, and it sits next to the other support helpers in namespace `test`, alongside test::TempDir. Its one-time initialiser keeps creating a temporary directory with mkdtemp. If mkdtemp fails it falls back to "log", and the atexit hook only removes the directory when it isn't that fallback. If InitLogger fails here, there is no test to attach an expectation to, since this runs once per process from whichever capture is constructed first. So it prints the status message to stderr and aborts. The header comment should say that the agent's own threads may log while a capture is live, because Count and Text see everything written after the offset.

Other work follows from this. The naming test switches its include to `support/log_capture.h` and brings in `test::LogCapture` with a using-declaration. Any other includer of the old header still needs a look, and so does the build rule for the new source file. While touching these files I let the formatter settle the include order, the table alignment in LevelWords, the comment alignment in the Case struct and a few wrapped expressions. None of that changes behaviour.

What the tests should pin down is that every initialisation they rely on actually succeeds. The AgentLogTest expectations do that for each directory they use. RotateFileTest's unwritable-directory case already covers opening failure at the file level. An InitLogger-level check against an unwritable directory, expecting a non-ok status, would probably be worth adding if nothing covers it yet.